Closing a SqliteConnection does not reliably let go of its database file when statements have been kept prepared on it. Those statements can outlive the close, so the handle stays alive and the file stays open behind a connection that reports itself closed. Once a connection is closed, its file should be released. The one exception is a kept-statement use still running at that moment: it should finish normally, and the file should be released when it ends. Reopening the same holder on another file must read that file's rows, never the previous file's.

Today KeptStatement is built on a raw sqlite3* rather than on the SqliteConnection that owns the handle. The connection therefore cannot see which statements are kept for it. SqliteConnection::close calls sqlite3_close_v2, which does not fail while statements are still unfinalized. It defers the real close until they are finalized, so the file probably stays open with no sign of it. The existing test checks that sqlite3_close on the raw handle returns SQLITE_OK after a use's scope ends, and that later opens on other files read their own rows. That says nothing about whether closing the connection object releases the file.

I want the connection to own its kept statements. It will keep a map from statement text to a shared pointer, declared mutable so a const connection can still hand them out, with KeptStatement as a friend. A running use holds its own reference. When close clears the map first, every idle statement is finalized at once. A statement in use survives until its use drops the last reference, and only then does sqlite3_close_v2's deferred close finish. I reject finalizing everything inside close, because that would pull a statement out from under a running use. I also reject switching to plain sqlite3_close, because that would simply fail while a use is running. Clearing the map also keeps a reopen on a new file from reusing statements prepared against the old handle. Nested uses of the same text must still get their own statement, as the existing test expects.

KeptStatement has to take the connection, so every call site needs a look. The test should count entries under /proc/self/fd that link to the file's canonical path, which limits it to Linux. It should check a count of 1 while open and 0 after close. It should then check 1 while a running use outlives a close and 0 once that use ends. Finally, it should confirm that later opens on other files sum their own rows.